Converting or stripping block markers can merge two lines. If a line ending in a lone CR is followed by one that becomes empty once its marker is removed, the CR and the following LF fuse into one CRLF line end, and the line disappears. Every line should survive.

strip_lines walks the text with vx_for_each_line and appends each stripped content followed by that line's own end. When the previous line ends in a bare "\r" and the current content strips to nothing with an end of "\n", the output holds "\r\n", which reads back as a single line end. A line such as "-" or ">" then vanishes. Because out always ends with the previous line's end, out ending in '\r' means exactly that the previous line ended in a lone CR. So when the stripped content is empty, the end is "\n" and out ends in '\r', I give the emptied line a CR of its own. That keeps the line and leaves the other line ends alone.

This check cannot see a lone CR just before the lines, because out starts empty. The range case therefore needs the caller, vx_convert_range, to carry that byte through the stripping. The fuzzer's reference strip_markers has to model the same rule. Tests should cover every convert kind on input like "a\r-\nb", the blockquote and bulleted variants, and a caret placed on the middle line so that the CR sits outside the range.